The Box-Cox, heteroscedastic and nonlinear estimators each report how their iterations ended with their own copy of the same warnings: the no-convergence warning, the "no step improves ... further" warning, and the convergence line. The copies must be kept identical by hand, and any wording fix has to be made three times. The wanted outcome is one shared way to report the end of iteration. Every estimator's output must stay exactly as it is now, down to error codes and severities.

Right now report_box branches on e.end. BoxEnd::ITERATION_LIMIT raises a CONTINUES error, ERR_BOX_NO_CONVERGENCE, with the iteration count in the text. BoxEnd::STUCK raises ERR_BOX_STUCK with the "NO STEP IMPROVES THE LOG-LIKELIHOOD FURTHER" text. Otherwise, and only when OPUT is set, it writes "CONVERGENCE REACHED AFTER" with fmt_I(e.iterations, 5). The hetero and nonlinear reporters repeat this almost word for word. The only real difference is that nonlin picks "LOG-LIKELIHOOD" or "SUM OF SQUARES" from e.likelihood. So I'm pulling the logic into a shared report_iteration_end in regress/fit/iteration_end.hpp, next to the other shared fit helpers. It takes a common IterationEnd enum, the iteration count, the name of the objective, and the two error codes.

I'm mapping each estimator's own end enum at the call site with a ternary rather than merging BoxEnd, HeteroEnd and NonlinEnd into one type. That keeps the change local to the reporters, and the estimators themselves don't change. Passing the error codes in keeps each module's own codes. The helper has to check OPUT itself before writing the convergence line, because the warnings print whether or not put is set. I still need to check whether any other end values exist that would now quietly fall through to CONVERGED. A test should pin down the exact text for each end state, including the nonlinear sum-of-squares wording. It should also cover the error codes and show that the convergence line is suppressed when OPUT is off.